Mail from people the user actually writes to gets no credit today. A borderline message from a regular correspondent is scored exactly like one from a stranger, so it can land at level 2 or 3. Sent mail should count: when the sender is someone the user has written to, and the message is authenticated or answers one of the user's own messages, the spam index should come down. It should move a borderline message to level 0 or 1 without overruling what the rules are sure of. The learned weighting should also take this into account once it is fitted. The personal lists and the virus quarantine must still have the last word.

Right now `CheckLearned` fetches the weight model and works out whether it is fitted. It returns early when there is no auto-learning, no fitted model and no ready learner. Otherwise it builds `Evidence()`, scores the tokens, and then does one of two things: it hands `evidence.weightInputs` to `ApplyLearnedWeighting`, or it adds the learner's contribution by way of `IncreaseIndex`. Nothing in this step knows who sent the message. `Evidence()` does not carry the From address either, yet `Learner::Learn` now needs that address to record the correspondent input beside the rest.

I will add `FromAddress()` to the filter. When a trusted server wrote authentication results, it returns the address those results judged. Otherwise it reads the header lines, up to the first empty line and within `kMaxAnalysedMessageBytes`, and takes the From field's single address through `SingleFromDomain`. If the field holds no address or several, the result is empty. That should give a strength of 0, though I still need to check how `TimesWritten` handles an empty address. `Evidence()` will fill `fromAddress` from it. The decision itself stays in `learner_->KnownCorrespondent`, because the learner owns the correspondent store and `Learn` must compute exactly the same value when it remembers the inputs. I pass "authenticated" only when `SenderAuth.ResultsAvailable()` and `fromAuthenticated` are both true.

I build the `WeightInputs` in `CheckLearned` myself, from `RuleWeightInputs()` plus the strength, before the early return. The alternative of reading them off `evidence.weightInputs` won't do, because the correspondent step must apply even when the learner is neither ready nor auto-learning. When the model is not fitted and the strength is above zero, I call `IncreaseIndex` with `kCorrespondentStartingWeight` times the strength. That weight is -2.0, so the index goes down. When the model is fitted, the same inputs go to `ApplyLearnedWeighting`. The "Known correspondent" indicator has to be pushed after `Evidence()` has been taken, since the learner counts the rules' indicators and this one is not theirs. I also have to push it on the early-return path. One thing still needs a look: whether `IncreaseIndex` records a "known correspondent" family into `RuleWeightInputs()`. `Evidence()` runs after the lowering in the unfitted path, so if it does, the fit would see that family as a rule input.

Tests should pin down several cases. With an unfitted model and full strength, the index drops by exactly 2. A stranger, or someone the user wrote to whose mail is unauthenticated and answers nothing, gives 0 and adds no indicator. A From field with two addresses gives 0. The fitted path passes `knownCorrespondent` through to the model. The indicator appears on the early-return path, and otherwise it comes before the "Bayesian filter" line.